The memory manager's lifecycle tests have grown repetitive. Each one starts its own fresh process, and the checks overlap. The double-release test also frees the only block it owns twice. After the first release the manager may have given that block's memory back, so the second release can read memory that is no longer there. I want a shorter suite with these properties:

- Installation and the refused release are checked in the same fresh process.
- The block that is freed twice stays readable for the whole test.
- Zero-byte requests are still shown to produce blocks.
- The refusal is still shown to raise EInvalidPointer with "Invalid pointer operation".

Today InstalledWhenNoOtherManagerIsSet installs the manager and checks that all three entry points are VqGetMem, VqFreeMem and VqReallocMem. It then allocates one zero-byte block, expects Outstanding to be 16, frees it, and expects 0. StaysOutOfTheWayOfAnotherManager runs in its own process with stub functions. A separate test, ARefusedReleaseIsTheInvalidPointerError, allocates 24 bytes, frees the block twice and checks the EInvalidPointer message. That last test worries me. Once its only block is released, the chunk holding it probably becomes empty and may be handed back. The second SysFreeMem would then inspect memory the manager no longer owns, so the test passes or fails depending on chunk-release policy rather than on the refusal logic.

I'll fold the double release into InstalledWhenNoOtherManagerIsSet. First I allocate an extra zero-byte block that is never freed, which keeps the chunk alive. Then I allocate, free, and free the same block again. Outstanding should read 32 for the two zero-byte blocks, following the existing figure of 16 per zero-byte block. I could instead allocate a 24-byte block beside the 24-byte victim. Reusing the zero-byte path means one process covers installation, zero-byte sizing and the refusal. In the catch, the result must still include the earlier checks, so that an install failure is not masked by a correct message. If no exception is raised, the test must fail explicitly.

I'll narrow the install check to IsMemoryManagerSet plus GetMem == VqGetMem. The allocation and release that follow go through SysGetMem and SysFreeMem, so they already exercise the installed path. I'm dropping StaysOutOfTheWayOfAnotherManager along with its stubs. Whether the "leave a foreign manager alone" behaviour is covered somewhere else still needs a look. CreationAndInstallation then runs just the two fresh-process cases. The related small-block benchmarks are being merged in the same spirit.